Drawing many single pixels, and lines with a pen, is slower than it needs to be. Every SetPixel call converts the same colour into the bitmap's pixel value and back again, even when a caller plots thousands of points in one colour. Line drawing likewise works out again, for every line, whether the selected pen draws anything and what pixel value its colour maps to. Repeated plotting in one colour, and repeated lines with an unchanged pen, should avoid this work. Results must not change: the same pixels get written and the same reported colours get returned.

Today SetPixel calls SetPixelValue on the DC's bitmap for every pixel. It writes through the format's put when the point is inside the bitmap, then calls toColor to build the return value, which is reported even when the point falls outside. PenDraws is a free function that tests IsNullPen on the current pen every time someone asks. Line drawing probably also converts the pen colour with PixelValue per line. All of these results depend only on the selected bitmap, the selected pen and the requested colour. Those change rarely compared with how often pixels are drawn.

So I want to compute them when the selection changes, not per call. I'll replace PenDraws with SelectionChanged, which stores penDraws and penValue on the Dc and clears a pixelKnown flag. It has to run wherever the bitmap or pen can change: in NewDc once the defaults are set, in CreateWindowDC after it swaps in its own bitmap, and in SelectObject's bitmap and pen cases. The brush case doesn't feed either cached value, so it can stay as it is. Every caller of PenDraws, and its declaration, must switch to reading dc.penDraws. The Dc struct gains the new fields. Anything else that changes a DC's bitmap or pen, or a bitmap's palette while it is selected, still needs a look, because the cache would go stale.

SetPixel keeps a one-entry cache keyed on the colour: pixelColor, pixelValue and pixelReported. I prefer this to caching per bitmap. The cache naturally follows the DC's selection, and callers that plot in one colour hit it every time. On a miss I compute exactly what the old code did, so the reported colour is unchanged, including for points outside the bitmap. For 32-bit bitmaps I write the four value bytes low first with memcpy instead of going through put. That is only correct because both 32-bit formats lay the value out that way, and I'll say so beside the code. Other depths still use put.

Tests should check several things. Plotting the same colour repeatedly gives the same pixels and return values as before. Selecting a bitmap of a different format between calls makes SetPixel convert afresh rather than reuse a stale value. An out-of-range SetPixel still returns the would-be colour. A 32-bit SetPixel reads back correctly through GetPixel. Selecting a null pen, then a drawing pen, switches whether lines draw.